The editor tests live under bare suite names such as AsigCur, Cursos, Alumnos and Ventanas. In one test binary those names are easy to confuse with tests of other modules, and a gtest filter cannot pick out "all editor tests" in one pattern. They should share an editor prefix so they are easy to find and run together, with no change to what any test checks. Separately, opening the students and course-subjects windows can take a moment while the data loads, and the user sees no sign of it. A busy cursor should show during that load.

The fixture in this file is called AsigCur and derives from CarpetaDatos. Its tests cover LogicaAsigCur: classifying subjects as common or optional, dropping rows with no subject, propagating CUENTA and NASALUM through a block, the one-time completion on close, and numbering new lines after the maximum N. The sibling test files follow the same habit with Cursos, Alumnos and Ventanas. Those are the plain domain words, and other parts of the project that deal with courses, students or course subjects would probably want the same suite names. A clash would either fail to link or leave the output unclear. Even without a clash, running only the editor tests means spelling out several unrelated patterns.

I am renaming the fixtures instead of wrapping the tests in a namespace. gtest reports and filters by suite name, not by C++ namespace, so a namespace would do nothing for filtering. A common prefix gives EditorAsigCur, EditorCursos, EditorAlumnos and EditorVentanas, and a single Editor* filter then selects all of them. It also makes clear that these tests exercise the editor layer rather than the data layer. The rename is mechanical. The class declaration and every TEST_F first argument must change together, because TEST_F requires the suite name to match the fixture class. A single missed TEST_F would fail to compile, so the compiler catches any slip. Test bodies, helpers such as anade, alumno, asig and porAsig, and the M and V aliases stay exactly as they are.

In the file with both LogicaCursos and LogicaAlumnos tests there are two fixtures, and both get the prefix. The window tests file gets the same treatment, so the naming stays consistent across the editor suites. I need to check CI scripts and any documented filter strings that name the old suites. Probably nothing hardcodes them, but a filter on AsigCur.* would silently match nothing after the rename rather than fail.

The second concern sits in the forms. TAlumForm and TAsigCurForm each call logica_->abre() straight after setting the title. For course subjects, abre classifies subjects across every student of the course and rewrites the asigcur table. For students, it renumbers by name and filters by course. On a large data folder this takes noticeable time, and the window gives no feedback. I want a scoped busy cursor around just the abre() call. Limiting it to a small block makes the cursor restore itself before the grid and panel are built, and also if abre throws. The scoped cursor helper probably lives in grupos/shell/aplicacion.h. The course-subjects form does not include that header yet, so it needs adding there. The students form probably already has it, but I should confirm.

I am not moving the cursor into the logic classes. They are driven headless by these very tests and must stay free of GUI concerns. The form constructor is the right layer for it.

On testing: the renamed suites should pass unchanged, since only their names move. The window tests already construct TAlumForm and TAsigCurForm with show(), so they exercise the new scoped block. If the cursor were left overridden, later tests in the same binary might be affected, so it is worth checking that no override cursor remains after construction. Asserting the cursor shape while abre runs is not worth the effort.